The benchmark source that measures command-to-wire and wire-to-GUI latency does not follow the project's formatting style. Several `QObject::connect` calls and the `Task(...).serialize()` expressions run past the line length used elsewhere or are wrapped by hand in a different shape. The `BENCHMARK` registrations sit directly against the closing brace of the function above. Because of this, a formatter pass over the tree rewrites the file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the benchmarks do.

Right now the benchmark wires up `theLink` with single-line `QObject::connect` calls, for example from `QThread::started` to `TcpClient::connectToRadio` and from `receiveRadioSettingsTask` to `RadioEventManager::handleTask`. These lines are longer than the style allows. The frequency task in `BM_WireToGui` and the login task in `connectLink` are built by breaking after `=` and indenting the constructor on its own line. `BENCHMARK(BM_CommandToWire)` and `BENCHMARK(BM_WireToGui)` each follow the closing brace with no blank line between them. None of this is wrong, but it is not what the formatter produces. So the file probably was written without the formatter being run, or before the current style settings were in place.

I'd rather run the formatter than hand-tune these lines. Hand edits would drift again, and only the formatter's output keeps a later format check quiet. It breaks each long `connect` after the receiver object or after the slot, and lines the remaining arguments up under the opening parenthesis. It keeps `Task(` on the assignment line and wraps its arguments to align. It indents the chained `.serialize()` deeper than the statement. It puts a blank line between each function body and its `BENCHMARK` registration, which also makes the registration read as a separate statement. All of this is whitespace and line breaks: the connection types (`Qt::QueuedConnection`, `Qt::DirectConnection`), the argument order and the hex version bytes stay exactly as they are.

The same pass should go over the other sources that drift in the same way. The remote-box test fixture has long `connect` lines and an include order where `QUrl` comes before `QThread`. The TCP client test has misaligned trailing comments on its hex constants and chained `.arg` / `<<` continuations indented differently. `Application::connectControlLink` has the same long `connect` lines. Fixing only this file would leave the tree inconsistent.

Since nothing should change in behaviour, the check is that everything still builds and the existing tests and both benchmarks run as before. A formatter dry run over these files should then report no differences. That check is what keeps this from coming back.